FrmEnviar code reaches straight into the send window's widgets: it reloads the preview browser, writes the attachment line edit, and reads and writes fields by widget type. I want the window to own those details behind its own operations. Then the form logic stops depending on which widgets the window uses. EnviarMail_Especial should keep its current behaviour.

Today EnviarMail_Especial creates the style sheet. If the window is loaded and WebBrowser1 has a source, it calls reload on it directly. It also sets txtAttach's text to the file plus a ";". Other parts of FrmEnviar reach into txtAttach, txtParaWhatsapp and WebBrowser1 the same way. They also use local helpers that cast a field to QLineEdit or QPlainTextEdit and convert line endings. That spreads knowledge of the window's widgets across the form code.

I am moving that knowledge into FrmEnviarVentana. Here the reload becomes recargaVista, and the guard that the browser has a source probably has to move inside it. Without that guard, an empty view would load nothing useful, so it must stay a no-op. The attachment write becomes ponAdjuntos. The same switch goes in ExportaAdjunto, cmdBrowse_Click, CmdAbrir_Click and the field accessors, and the casting helpers go away. A test should pin down three things. A preview loaded before the sheet existed is reloaded once the sheet is created. No reload happens when the window isn't loaded or the view is empty. The attachment list ends up as the file followed by ";".